Several test files each build their own copy of a fake altimeter transmission: a header, some flights, and an end mark. Examples are ThreeFlights in the CLI serial tests, Transmission in the GUI read tests, and Flights in the document and reader tests. The copies differ slightly in the samples per flight and in whether the end mark is written. The tests should share one transmission helper that covers all of these cases. That way the fixtures stay consistent, and a change to the wire format needs only one edit.

In this file, ThreeFlights builds a version-2 header that announces three flights with progress bound 40. It then adds three flights, each 127, 1, 44, 10 followed by the samples 2, 253, 3, and ends with the end mark 127, 128. The interrupt test builds its own vector by hand: the same header, two flights with samples 2, 253, then a partial flight start 127, 1, 44, 10 and no end mark. The other test files repeat the same pattern with other sample lists. The GUI one appends 2, 253, 3, 250, and the document and reader ones use just 2, 253.

I want one helper next to HeaderValues in the shared transmission support header. It takes the announced count, the flight count, a list of sample steps defaulting to 2, 253, and a flag to leave off the end mark. Letting the caller pass the steps, rather than fixing the sample tail, keeps the CLI expectations that depend on three samples per flight. The ReadFixture tests only use the announced/count/endMark shape of their local Transmission, so I think they can move to the default or {2, 253} steps. Their assertions probably don't depend on the extra samples, but I still need to check each one.

The partial third flight in the interrupt test does not fit the helper, because it is a flight start with no steps. I'll call the helper for two whole flights without the end mark and append Lines({127, 1, 44, 10}) for the fragment. The resulting byte stream is identical to today's. For ThreeFlights the replacement is FlightsText(3, 3, {2, 253, 3}), which also produces the same text. The test that writes the raw file and the test where the save fails both switch to it.

The tests themselves are the check. Every converted call site outside the GUI read tests should produce the exact same lines as before, so flight counts, "flight count: 3" waits, and session counts keep holding without touching any assertions. The tests that only exercise the default two-sample flights will confirm that the default steps are right.